The number of LineRule values is derived by assuming Version is the last enumerator and the values run on from zero. Code that needs every rule, or every value of some other enum, ends up casting indices. It should be able to go through the enumerators themselves, and the count should follow from them, so that reordering or adding a rule cannot quietly break it.

Today LineRuleCount is computed from the underlying value of LineRule::Version plus one. A comment carries the assumption that Version is last and that None is counted. Anything that walks the rules probably casts an index back to a LineRule. The same pattern appears elsewhere, where namesOf takes a count and casts indices. Per-zone tables, such as the CLI zone options or the text report's varied-calls names, need a hand-written order or a static_assert to stay aligned.

I'll list every LineRule in an AllLineRules table and expose it through enumeratorsOf(LineRule), so that generic code like namesOf can find the enumerators by overload. LineRuleCount then becomes the size of that table. This matches what Column and Period get. Keeping the explicit list means a rule left out of it drops out of the count. A test should check that LineRuleCount still counts every rule and that AllLineRules holds each enumerator once. I still need to look at whether the helper catches a rule that is missing from the list.